Searching a long text with many matches, for example a replace-all or a count across a large document, gets slow out of proportion to its size. Every single search scans the whole text again to find where it ends, so the total work grows quadratically with the number of matches. A long text should cost that scan once across successive searches, not once per match.

Today the free function TextEnd runs memchr over the whole string to find its first zero. The searched text ends there, as the matcher reads it. Search calls it every time. A loop that finds thousands of matches in a multi-megabyte string therefore rescans the whole string thousands of times. I want the regexp object to remember the end it found, as a pointer, a size and a position, and to reuse it when the same string comes back. So TextEnd becomes a private member, the plain memchr helper is renamed FirstZero, and the header gets endText_, endSize_ and endAt_.

The risk is that a different string sits at the same address with the same length. I limit caching to texts of at least 64 KB (kRememberedEnd), so short texts are always rescanned, which costs little. For long ones I also check that the character at the remembered end is still zero when the end falls inside the text. That catches some stale cases cheaply, but not a zero written earlier in the text. The header comment therefore has to state the contract: between searches, no zero may be written into a long text that keeps its characters and length. A test should show that a long text with many matches still reports the same matches, that the end follows a changed size, and that the end is read again once the zero at the remembered end is overwritten.